Passwords hashed earlier at a lower cost stay weak for good. Nothing upgrades them except an administrator setting the password again. When a user logs in and the password checks out, the stored hash should be brought up to today's cost without the user noticing. The upgrade must never block or disturb the login. It must not show a conflict question to the person logging in. If someone else changed that password in the meantime, their change must not be overwritten.

Today BitBtn1Click verifies the typed password against the Pass field of the current ADOQuery1 record. On success it hides the dialog, runs Menuler1 modally and shows the dialog again. The stored hash is never touched. A hash made with weaker parameters therefore stays weak until someone retypes the password in the user grid. The login is the only moment the plain password is available, so I add a renewPassword step right after the check succeeds. It asks PasswordHash::needsRenewal on the stored string and, if renewal is due, edits the record, sets Pass to PasswordHash::hash of the typed text, and posts.

Posting from the login has to stay quiet. ADOQuery1 gets the shared ConflictQuestion resolver in the constructor, because the user grid works on the same record set and should ask the user when its save conflicts. For the renewal I clear the resolver, post, and then restore it. That way a password changed elsewhere in the meantime, for example by kelvora-db, wins without a question being asked. It relies on the save writing changed fields only and checking that Pass still holds the hash just verified; that save behaviour still needs a look. A std::exception leads to cancel() and a qWarning with exceptionMessage and exceptionDetails, and then the login continues, since the old hash still verifies.

The test should store a hash made with low libsodium parameters and log in with the right password. It should then check that the menu runs, that the stored value differs from the old one, no longer needs renewal, still verifies the same password, and that no dialog was shown.